Once a print job has ended, callers have no way to learn how many pages it produced. The page count is only reported while a job is open, and on a real printer it drops to zero as soon as the job closes. A document that fails partway through also has no clean way to give up its job: the half-built job lingers until the next print starts, and it cannot be dropped without printing or showing a preview. Please keep the last job's page count readable after it ends, for both printer and preview output. Also let failing documents abandon their job cleanly.

Today the job state keeps a counter called printerPages that only the printer path uses. BeginPrint sets it to 1 and NextPage increments it on a real printer. In preview mode, PageNumber reads the size of the pages list instead. PageNumber also returns 0 on the printer path once job.open is false. So nothing remembers the count once the job is closed. The cleanup for a half-finished job, DropOpenJob, sits in the anonymous namespace and is only called from the start of BeginPrint. A document that raises midway therefore leaves its painter and pages around until the next job starts.

I want one counter that means "pages this job drew" for both modes, so I am renaming it to pagesDrawn. StartPreviewPage will also update it from the size of the pages list after appending. BeginPrint's later assignment of 1 agrees with that for the first page. PageNumber keeps its current behaviour: the pages list size in preview, and the counter only while the job is open on a printer. A new LastJobPageCount returns pagesDrawn with no check on whether the job is open, so the value survives EndPrint. I still need to check whether EndPrint or anything else clears the pages list or the counter. That matters less now, because LastJobPageCount does not read the list.

For abandoning a job, I would rather expose the existing cleanup than write a second one. I am moving it out of the anonymous namespace and renaming it AbortPrint, and BeginPrint will call it where it used to call DropOpenJob. It already returns early when no job is open, which fits the header promise that nothing happens then. It should also reset invoiceStyle, so JobInvoiceStyle does not report a style left over from the abandoned job. I need to confirm that BeginPrint sets invoiceStyle again for the next job. The header needs declarations and comments for both new functions. I also need to look at the callers that should call AbortPrint when a document fails.

Tests should cover several points. LastJobPageCount after EndPrint must match the pages drawn, both for a printer job with several NextPage calls and for a preview job. AbortPrint with no job open must be harmless. AbortPrint after a partial job must leave PrintJobOpen false, show no preview, and make JobInvoiceStyle false. Finally, a new BeginPrint after an abandoned job must start cleanly.